The Qt programs cannot be started, shown and then closed without a person closing the window. For startup benchmarks and smoke runs, each program should, when asked, quit on its own once its first window has painted. Normal launches must not change.

Right now this main() sets QT_MEDIA_BACKEND to ffmpeg when it is empty, builds the QApplication, and then installs the Qt platform, the Korean program language and the Qt media players before the program runs. Nothing ever ends the run except the user. So timing "launch to first frame" means a manual close, which is useless for repeatable measurement. The designer shell's main has the same gap, and both need the same fix. A shared helper in platform/qt fits better than code copied into each main().

I call the helper right after the QApplication is built and before InstallQtPlatform. It probably needs a live application object to hook paint events on. Calling it before any window exists means the first paint of whatever window opens first is caught. When nobody asks, it must do nothing. A test should check two things. When asked, the program exits cleanly after its first paint. When not asked, it keeps running as it does today.